A virtual list answers another program's request for an item's text by sending WM_COPYDATA to a window that program names. If that window's thread stops pumping messages, the list's own thread blocks until it pumps again, so clicks and keys in the list hang. A program that keeps sending requests naming the same dead window can keep the list frozen. The list should answer within a short, fixed wait. It should stop answering a window that let an answer wait in vain for a few seconds, so a stuck requester costs at most one brief stall now and then.

Today sendItemText is const and uses a plain SendMessageW to deliver WM_COPYDATA. Before calling it, the subclass procedure checks IsWindow on the lParam window. A plain send to a window on another thread blocks the list's thread until that thread takes the message. A requester whose reply window never pumps therefore blocks the list with no limit. During the wait, other incoming sent messages can still be dispatched, including another item-text request, so calls can nest.

I will switch to SendMessageTimeoutW with a short timeout, kItemTextReplyMs at 200 ms. I will add SMTO_ABORTIFHUNG so an already hung window fails at once, and SMTO_BLOCK so other programs' messages cannot run inside the wait and start a nested request. A timeout alone is not enough. A program could fire requests back to back, and each would cost a fifth of a second. So I will remember the last window that failed and the time it failed, in silentRequester_ and silentSince_. Any request naming that window within kSilentRequesterMs (5000 ms) gets no reply at all. Tracking a single window keeps this simple, and one stuck window is the realistic case. A second stuck window would alternate with the first, so each costs one wait per request, not an unbounded one. The elapsed time is computed as an unsigned DWORD difference from GetTickCount, which stays correct when the counter wraps.

Because the function now records state, it loses const, and its declaration in the header changes. The new members go there too, and the comment on itemTextRequestMessage should tell requesters about the silent period. I will move the IsWindow check into sendItemText so all checks sit together, and the subclass procedure will just forward the request. A zero return also covers a window that is destroyed during the send. The later copy-to-clipboard path has the same kind of hazard from a clipboard owner that does not pump, and that is handled separately.

A test should create a requester window on a thread that sleeps, send a request, and check that the list's thread returns well under a second. A second request naming the same window soon after should return with almost no wait. After the silent period ends, the window should get answers again.